The end-of-batch summary box is put together inside the window code, so its icon, text, failure details and "Open folder" button cannot be checked without the window. The box's content should come from the conversion side, so it can be tested on its own.

Today showBatchSummary builds the MessageBoxRequest by hand. It picks a Warning icon when report.failures is non-empty and Information otherwise. It takes the text from batchSummary and joins the failures with blank lines into details. Only when report.written is above zero does it add an Open button, labelled by openFolderText. Because these rules live in the window file, a test that wants to check them has to drive the whole window. I want one function on the conversion side that returns the finished request from the report, the folder and the language. The window then only sets owner, shows the box, and opens the folder when Open comes back. batchSummary and openFolderText can become internal to that function, so the header exposes only the box.

The conversion header then has to include the message box header for MessageBoxRequest. Tests should pin down several cases. With no failures the icon is Information, and with any failure it is Warning. The details hold the failure messages separated by blank lines. Open is offered, with the right language text, only when something was written. When nothing was written the buttons stay at their default. Splitting the construction of the QMessageBox out of showMessageBox would also let a test check that the custom button text is actually applied.